Every time a bridge comes into view and its physics is built, a fresh sprite is made for each plank. That costs work on the very frame the bridge appears, which can cause a hitch. A bridge should reuse the same plank images from build to build. A retired bridge should draw nothing, and a rebuilt one should show its images again, placed exactly where the planks hang.

Right now Bridge::createPhysics asks the sprite sheet for a new sprite with kPlankFrame, parked at -1000,-1000, for every plank it builds. So each deactivate and activate cycle allocates a whole new set. I'll make the plank sprites once in initWithDict, using plankLayout to get the count and staying within kMaxPlanks. A plankSprite helper then hands a kept sprite back to the sheet. It reuses a sprite only if it has no parent, meaning the released plank has let go of it, and its texture matches the batch node's texture. Otherwise it falls back to a fresh sprite and stores that one for next time. A kept sprite gets its position and rotation reset before reuse.

The test should check that sprites lose their parent when the bridge is deactivated. After reactivation and one step, it should check that each plank carries the same sprite as before, attached, and placed at its body's position. That depends on the physics sync still moving the sprite of a resting body when it is moved or given a new sprite, which the new physics test checks.